Case-insensitive matching of HTTP method names, header names and header values in the proxy's request handling and forwarding relies on a comparison helper from the HTTP library. We want one project-owned comparison that explicitly folds only ASCII letters, used everywhere, so this matching behaves the same across the code and does not depend on library internals.

Today `serve_http` decides whether a request is a tunnel with `boost::beast::iequals(req.method_string(), "CONNECT")`, so a client writing "connect" still gets a tunnel. It also sends a 100 Continue when the Expect header matches "100-continue" in the same way. The forwarding code uses the same helper in `connection_tokens`, `stays_on_its_hop`, the upstream response header scan and the Host check in `forward_over_stream`. HTTP tokens are ASCII, so what I want is a comparison whose contract is stated outright: ASCII letters fold, every other byte compares exactly, no locale is involved. I'll route all of these call sites through `text::iequals_ascii` from `common/text.hpp`, adding it there if it doesn't exist yet. Swapping every site at once avoids a mix of two helpers that someone later has to reconcile.

The helper has to accept the string_view-like values these sites pass: `method_string()`, `req[...]`, `name_string()`, `substr` results and `std::string` tokens. Strings of different lengths must compare unequal, and empty inputs must be handled. Tests should pin down that "connect" and "CONNECT" match, that "100-Continue" matches, that a "Proxy-Authorization" name is still treated as hop-by-hop through the six-character prefix check, and that bytes at or above 0x80 are never folded.